When the win model is refit from the history, the log-loss line for a race still reads as a fair score even when that race's day was one the model learnt from. On such a day the figure looks better than the model really is. The line should carry a note saying so. For that, the session has to keep track of which period the coefficients in use were fitted on.

DaySession currently caches only an mWinModel::Coefficients, which it loads through mWinCoefficients::UserOrShipped. SetCoefficients takes just the bare coefficients too. So once a fit hands its result to the session, nothing records which days that fit covered. LogLossText has no way to tell whether the card's date falls inside the training window. The fix is to cache and accept an mWinCoefficients::Model, which pairs the coefficients (Before) with what they were fitted on (Fitted). I rename the lazy loader to Model(). I keep Coefficients() as a thin inline accessor returning Model().Before, so existing callers that only want the numbers don't change. I prefer this to a separate "fitted range" setter on the session because two setters could fall out of sync. A single value from the loader or the trainer keeps the coefficients and their provenance together, and mLogLoss is still reset in SetCoefficients. LogLossText then appends mWinCoefficients::FittedDayNote(Model().Fitted, card date).

The fit command in frmMain moves to an mWinTrain training object, and it will need to pass a full Model. A "restore shipped coefficients" menu item is also coming, and it still needs a look. The test should pin down both cases. With Fitted cleared, the log-loss line carries no note. With Fitted set to {day−1, day, 2, 24} around the card date, the line ends with 「（学習に使った期間の日です）」. The chances should also still follow the new coefficients.